When a very large file of postings is loaded, about a million rows, handing the rows to the history recorder freezes the window. The copy of every row runs on the UI thread in one go and takes a few hundred milliseconds. During that time the window neither repaints nor answers input. I want the window to stay responsive while the rows are handed over. Every row must still reach the history, and the collected-row count must still be counted exactly once. Callers that cannot let the window run in between, such as the tests, should keep working unchanged.

Today `rowsCollected` builds a single `Task` of kind Rows. It loops from `max(0, firstRow)` to `min(table.rowCount(), firstRow + count)`, calls `copyRow` for each row, sets `pages` to `max(0, count)` and enqueues the task. All of this runs on the caller's thread, which is the UI thread. The worker later merges consecutive Rows tasks up to `rowsPerTransaction` rows. Every row becomes a `PostingCells` copy of all `JobTable::kColumnCount` cells, so for a million rows that is a lot of copying. The UI gets no turn until the whole copy is done.

Copying the table off the UI thread would mean reading `JobTable` from the worker while the UI may be appending to it, and that looks like asking for trouble. So I copy in slices on the caller's thread and let the window process pending messages between slices. I add an optional `MessagePump*` parameter that defaults to nullptr, so existing callers and the tests behave as before. I also add an Options field, `rowsPerSlice`, defaulting to 20000. It is clamped with `max(1, ...)` so that a zero or negative setting cannot spin forever. Each slice is enqueued as soon as it is copied, so the worker can start writing while later slices are still being copied. The worker's `writeRows` already splits every task into transactions of `rowsPerTransaction` rows, which means slicing should not multiply transactions much.

The loop needs care. The old code enqueued one task even when the range was empty, and that task still carried `pages = count`. I keep that behaviour with a do-while, so at least one task goes out. Only the first task carries the count and later slices carry 0, so the worker's `task.pages += next.pages` adds it once. The comment "rows the crawl collected, those without an address too" still holds, because `count` is not the number of rows copied. I pump only when rows remain (`r < end`), so there is no extra turn after the last slice. With a null pump the loop simply enqueues slices back to back. Reserving each slice's vector from `sliceEnd - r` saves reallocations.

One risk is re-entrancy. While the pump runs, the UI could call `crawlEnded` or `rowsCollected` again, or the table could change under the copy. An `End` task queued mid-way would land before the remaining slices. The caller probably has to hold off on those during loading, and I still need to check the caller that passes a pump. Re-reading `table.rowCount()` does not help on its own, because `end` is fixed at entry. If rows get removed while the pump runs, `copyRow` could read past the table. That caller needs the same look.

While I'm in here, I rename the private `emit` to `publish`. `emit` collides with Qt's macro if that header ever ends up included with the new message-pump include. The name is private, so only this file and the header change. The rest is the house reformatting that puts short bodies on one line and joins wrapped expressions, with no change in behaviour.

A test should collect more rows than one slice with a small `rowsPerSlice` and a fake pump that counts calls. It should check that every row reaches the history and that the pump is called `ceil(n/slice) - 1` times. It should also check that a crawl's page and row totals match what one unsliced call gives, so `pages` is not double-counted. A zero-row call should still enqueue its count, and a null pump should keep the old behaviour.